When a simulated device replays a raw stream, a recording can still write its output over that same file. The replayed content is then lost from the folder while the device is still reading it. The replay file should count as in use, so that a recording will not replace it.

Today the SimDevice constructor keeps setup.replay only as a path, and nothing marks that file as busy. Outputs now refuse to replace any readable regular file that another program holds under an advisory lock, the same lock a recording takes on its raw files. So the simplest way to protect the replayed stream is for the device to hold that lock as well. It should not be a special-case check of names in the output code. I open the replay file read-only, non-blocking and close-on-exec, and take a shared, non-blocking flock on it. I keep the descriptor in a _replayLock member, set to -1 when no replay file is open, and close it in a new destructor. Because a copy would close the same descriptor twice, the class needs its copy constructor and assignment deleted.

If the open fails, there is nothing to lock and the device carries on as it does now. The lock is shared because it only has to block someone asking for an exclusive lock, and other readers may hold it too. A test should replay a file while writing --bin to the same name. That run must exit with code 1 and report that the finished file was not put in its place. The file must stay untouched, and the run's raw files must remain for --recover.